Across the data-driven tests, expected values are fetched into locals with QFETCH and then used exactly once in a QCOMPARE. That is boilerplate, and the column name appears twice. Expected-only columns should be checked straight against the test data, so each test reads more directly and stays consistent with the others.

In TestSmallWindow::moved, the columns small and shownInSmall are fetched into locals. Each is used once, in a QCOMPARE against w.control(name)'s geometry and visibility. QTEST does that fetch-and-compare in one step, keyed by the column name, and the failure message stays just as informative. The standard column is also used once, but I keep its QFETCH and QCOMPARE. name is clearly an input and still needs fetching. Other test files have the same pattern, and I am giving their expected-only columns the same treatment.

The rule I follow: convert a column only when it is used once, as the expected side of a comparison. Where a value is also used elsewhere, it stays fetched. In TestReadBoard::doubts, for example, total and focus are left alone, as is misread in the diagram test, which feeds a later condition. The one trap is that the string passed to QTEST must match the _data column name exactly and the column's type must match the actual value. A mismatch fails at run time, not compile time, so each converted test should be rerun to confirm every row still passes.